The transparent-copy drawing code creates, selects, restores and deletes its own memory DCs and bitmaps by hand. Several other drawing files carry their own private helpers for the same job. The routine that does the actual masked copy is private to one file. It cannot stretch: the picture must already be the target size. It also changes the picture it is given, blacking out the transparent pixels. I want one shared masked-copy routine that other drawing code can call, that scales from a source size to a target size, and that leaves the source picture as it was.

Today, MaskCopy sits in an anonymous namespace and assumes the picture in `image` is exactly width by height. It builds a one-bit mask by setting the image's background colour to `transparent` and blitting, so transparent pixels become white bits and opaque ones black. It then ANDs that mask back into the image, with black background and white text, which turns the transparent pixels black in the caller's buffer. Next it ANDs the mask into the destination to clear the opaque area and ORs the image in. This works for its two callers, because each hands it a scratch buffer it throws away. It is useless for anyone who wants to keep the source, and it cannot scale. On top of that, every step pairs CreateCompatibleDC, SelectObject and DeleteDC by hand, and the other drawing files carry their own versions of that wrapper.

I'll switch to the XOR–AND–XOR form. The picture is XORed into the destination with SRCINVERT. The mask goes in with SRCAND, with the destination's background set to white and text to black, so white mask bits keep the destination and black bits zero it. Then the picture is XORed in again. Where the mask kept the destination, the two XORs cancel. Where it was cleared, zero XOR picture leaves the picture. The image is only ever read, so the routine needs no scratch copy of its own. It no longer damages callers' bitmaps.

With the image read-only, all three destination operations can be StretchBlt calls from a sourceWidth by sourceHeight rectangle to width by height. The mask is built at source size, and scaling happens only at the destination. The ROP choice mattered for this. The old OR method needs the picture's transparent pixels pre-blacked, which again means writing to the source. I'll drop MaskCopy from the anonymous namespace and give it the extra size parameters. Other drawing code, probably SkinImage's transparent drawing, can then call it instead of keeping its own copy. TransparentBitBlt and TransparentStretchBlt already prepare a target-sized buffer, so they pass width and height for both sizes and behave as before.

The hand-written DC handling moves to the shared memory-DC class. MaskCopy wraps the monochrome bitmap in it inside an inner scope, so the bitmap is deselected before DeleteObject runs. The delete is guarded against a failed CreateBitmap, which the old code did not do. TransparentBitBlt still selects and restores the palette on the image DC through the wrapper's DC. This has to happen before the wrapper goes out of scope, and the ordering keeps it so. The source bitmap's temporary DC becomes a scoped wrapper too.

Edge cases. The destination briefly holds XORed garbage between the three blits. That is visible only if it is a live screen DC, so it is probably fine for buffered painting but worth a look at callers. When stretching, the image and mask must be scaled identically, or edges will fringe. Both go through the same StretchBlt mode on hdc, but a halftone mode may still be a concern there. The destination's background and text colours are left changed, as before. The image's background colour is now left at `transparent` rather than black.

A test should blit a picture containing the transparent colour onto a known background. It should check that transparent pixels leave the background untouched, that opaque pixels arrive exactly, and that the source DC's pixels are unchanged afterwards. A second test should stretch a small source to a larger target and confirm the scaled opaque and transparent regions line up. A third should check that a failed mask allocation does not crash.